The output device header currently defines the stream format constants and declares the player's completion callback itself, so anything needing the sample rate or frame size has to pull in the device interface. The format should have one shared home. The player's wake-up hook should be declared with the player rather than the device. The device's "unavailable" state should be described accurately.

Today this header defines kSampleRate, kChannels and kBytesPerFrame next to the OutputDevice interface, and it declares onWaveOutDone as a free function that wakes the playback. The format is a property of the signal, not of the device. The generators and the player also need it, and they should not depend on the device API to get it. I am moving the three constants into signal_format.h next to kFramesPerSecond and including that here, so existing users of this header still compile. The comment there also notes that both channels carry the same sample. The onWaveOutDone declaration moves out of this header to live with the player, so the openOutputDevice comment should say it reports to the player's onWaveOutDone.

I am also rewriting the comment on available(). "Lost its sound server" is too narrow: it is false whenever the sound system cannot be reached, and blocks still complete in real time, unheard, so the playback keeps pacing. I will check that every file that used the constants or the callback through this header now includes the right one. A build of each translation unit should pin that down, along with a test that an unavailable device still reports each queued block done.